Loading a saved game currently trusts line 3, the solution, completely. A hand-edited or damaged file can carry a solution with empty cells, clashing rows, columns or boxes, or digits that contradict the givens on line 2. Hints, Get Result and Done then judge the player against a wrong answer. Such files should be rejected as a whole, with distinct reasons for a broken solution and for one that disagrees with the givens. A puzzle saved while it was still being typed in has no puzzle or solution yet. It must keep loading and should come back as an entry.

Today DecodeSavedGame reads the puzzle and solution lines into grids, checks only that each given on line 2 shows up on line 1, and hands back the game. Nothing looks at whether line 3 is a real solution. The fault list stops at GivenMismatch, so there is no way to report a bad solution. Later code that relies on the solution (hints, result, done) would quietly work from garbage.

I will add two faults to the SavedGameFault enum. BadSolution covers a line 3 that is not a complete grid obeying the rules. SolutionMismatch covers a line 3 that differs from a given on line 2. The decoder needs a validity check on the solution. A helper from SolvedGrid.h that tells whether a grid is a full, legal sudoku fits better than writing row, column and box checks inline. The givens check belongs in the same per-cell loop that already compares line 2 with line 1.

The catch is puzzle entry. While a puzzle is being typed, the game has texts but all-zero puzzle and solution grids, and the encoder already writes those as lines of zeros. If I required a solved grid unconditionally, such saves would become unloadable. So I mark the game as entering exactly when both grids equal an empty Grid81, and I skip the solution check in that case. I considered treating only an empty solution as the entry marker. That is wrong, because "givens without solution" is still a corrupt file, and "solution without puzzle" with a hole in it is too. Both should fail as BadSolution, not pass as entries. Requiring both lines to be all zero keeps the entry case narrow. Setting m_enteringGame on decode also lets the loaded game resume as an entry. That means SavedGame needs the flag and equality must account for it; I still need to check that in the header and in the loader.

For ordering, the solution check runs before the per-cell loop. A broken solution therefore reports BadSolution even if a given also disagrees with it. Inside the loop, GivenMismatch still comes before SolutionMismatch for the same cell. An entry's empty puzzle means neither per-cell check fires. The header comment on EncodeSavedGame should also say that an entry writes zero puzzle and solution lines, and the decoder's comment should state the new rule.

Tests should cover each branch with inputs built to fail exactly one rule. Swapping cells 0 and 9 keeps box one whole but breaks two rows. Swapping 0 and 1 breaks two columns. A Latin square made of shifted rows satisfies rows and columns but no box. A solution with a zero in cell 80 tests completeness. All of these go through line 3 paired with the real puzzle, so only BadSolution can be the cause. Exchanging every 1 and 2 in the solution keeps it a valid grid but contradicts the givens, which pins SolutionMismatch. I also need the all-zero-solution-with-givens case, the incomplete-solution-with-empty-puzzle case, and a round trip of an entry. Encoding the entry must produce the entered texts over two lines of zeros, and decoding those bytes must return the same SavedGame.

In the codec test I will build the entry with a small Entry() helper, digits in cells 0 and 80 and m_enteringGame set, so the encode and decode expectations share it. A UI-level test of saving during entry, loading, and finding "Solve" still pending would round this out at the dialog level.